Products of term matrices convert each operand into a matrix operand, which probably copies a term matrix even when the operand already is one. For `.*` and `*` that copy buys nothing, so operands should be read in place. A one-cell variable operand such as `[u]` should scale every cell.

In `i_term_emul`, the matrix branch gets its operands through `operandOr(*l, refuse)` and `operandOr(*r, refuse)`. That probably runs the general conversion, which builds a fresh matrix even when the node already holds a `TermMatrixKind` value. `elementwiseTermProduct` only reads its inputs and builds new terms, so I can take the node's own matrix pointer when it holds one and fall back to `toMatrixOperand` otherwise. I'll put that in a shared read-only helper beside `toMatrixOperand`, so the `*` handler's `matrixOperands` uses it too. Its contract is that callers never change the matrix it gives.

A null result still has to refuse, as before, once both operands are taken. Using `l` and `r` as the same node is fine because nothing is written. The shape check and the TypeError text stay as they are. In `i_term_mul`, the one-cell broadcast should take the single cell of the converted operand instead of `heldTerm`, so a list like `[u]` works. Tests should pin `x * [u]` and `[u] * z` scaling every cell, and `[2] * z` raising a ShapeError.